When another program is working in the same tree during a run, our tool can clobber its work. A file swapped for a different one after we list the directory still gets read and edited. A file that someone writes to between our read and our rename gets overwritten, and a backup is left behind for a replace that should never have happened. In both cases the file should be left to the other program, each case reported on its own, and the run should end with a failure status.

The file loop goes list, open, read, edit, write temp, optional backup, rename. Nothing checks that the file being opened is the one that was listed, or that the file is unchanged just before the rename. So a swap in the tree or a concurrent write is silently lost. I need two checks. At open, I compare the opened file's identity with what the listing recorded. If they differ, I report it as an unreadable file through the existing ZARNPFI001CE message, with error 116, which is probably ESTALE. At commit, I restat the original and compare it with what I saw at read time. If it changed, I drop the temp file and the backup, and emit a new ZARNPFI008CE message. I could just rely on rename semantics, but a rename would still succeed over the other writer's data, so the check has to happen before the commit. Removing the backup matters too: a leftover .orig for an unreplaced file would mislead anyone restoring from it.

The memory filesystem needs hooks at the open and commit steps so a test can fake the other program. The test should pin down three things. The swapped file keeps "foo other", and the written file keeps the other program's text with no backup. A clean file beside them is still replaced and backed up. Also the exit status is 3, the log has the expected length, and both messages appear at their positions with their exact text.